Players want a transcript of each game kept from the same per-turn notes that drive the hint marks and the last-move line. Each game's transcript must start empty, and a full program reset must clear this per-game state so repeated runs in one process never carry anything over.

PlayOneGame already starts each game by calling InitBoard, seeding the random source and calling StartGameNotes. Nothing starts a per-game record, though. ResetProgramState resets the COM, keyboard, settings and console state, but not the notes, so the listed turns and hint squares would survive a reset. The notes now feed every finished turn to the record through RecordTurn whenever recording or the last-move option is on. So the driver has to open a fresh record right after StartGameNotes, and reset both the notes and the record alongside the other modules. That matters for the benchmark harness, which calls ResetProgramState between runs.

The text constants now sit under texts::common, so ModeList needs the new qualifier. The includes for settings, texts, notes and record switch to same-directory form. A test should play two games in a row and check that the second record holds only its own turns. It should also check that a reset leaves no hints or listed turns, and that the mode list output is unchanged.